The take-off run setup (flaps, lights, takeOffRun flag, landing/go-around reset, motion windows) is written twice: once for a normal take-off and once for touch-and-go. The two copies can drift apart. One shared setup is wanted, with only throttle and spoilers differing.

Today lf_takeOffConfiguration sets ac.motion.more.takeOffRun, throttle 0, spoilers off, flaps 1, clears landing and goAround, sets the lights and resets windowBefore/windowAfter to kWindowReset and kWindowResetTakeOff. It also logs when a towed aircraft takes off. lf_touchAndGo, in another file, repeats the same sequence by hand, but with throttle 3 and spoilers on. Nothing keeps the two in step. The only real differences are the throttle lever index and the spoiler state, so I'll pull the common body into lf_startTakeOffRun(ac, throttle, spoilers).

The towed-aircraft log line stays in lf_takeOffConfiguration. It only applies to a normal departure, and touch-and-go still sets FlightState::taxi itself before calling the helper. I considered adding a touch-and-go flag to lf_takeOffConfiguration, but passing the two values directly is plainer. The helper has to be declared in the header, which needs <cstdint> for std::int32_t. A test should check that both paths leave identical flaps, lights, windows and flags, and still apply their own throttle and spoilers.